The trace-line helpers cannot write a card dispenser's exchanges the way its trace log shows them. A sent frame is "SD: " plus each byte with a blank. A reply always starts "02", and byte 1 has no leading zero. Without this, dispenser tests cannot compare trace output exactly.

Today the header only declares helpers for the other device's formats. The nearest are `received`, which writes "RD: " then each byte and a blank, with a line end and 4 blanks after every 25th byte, and `wholeReply` with its `WholeReplyFormat`. Neither fits a dispenser reply. That reply shows "02" whatever byte 0 really is. Byte 1 goes without its leading zero, and the last byte can optionally go short with no trailing blank. Bending `WholeReplyFormat` to cover this would tangle two devices' rules. So I'll move the loop that `received` uses into a shared `byteLine` helper with a prefix. `dispenserSend` becomes "SD: " through that helper, and `dispenserReply` is its own function.

The edge cases matter. A reply under two bytes has no byte 1, so it falls back to the plain "RD: " line. When there are two bytes and `lastAsValue` is set, byte 1 is also the last byte, so the short last-byte rule decides it. The line break still comes when i + 1 is a multiple of 25. Tests should pin down all of these cases: a first byte that is not STX, one byte, no bytes, and 26 bytes with and without a short last byte.